Batch runs with more than one job give a wrong result when the same drawing appears twice in the list, for example through two paths that resolve to the same file. Both turns are worked out at the same time from the file as it was on disk. The second turn never sees what the first one saved, so the report and the saved drawing differ from a one-at-a-time run. Rules whose second pass changes things further, such as a rename that merges into a layer name freed by an earlier step, show this. Parallel runs should give the same lines, report and drawings as serial ones.

Today Runner::precompute hands every index in drawings_ to a pool of worker threads. Each worker claims indices through an atomic counter and runs work() in its own InProcessHost, storing the result in outcomes_. Later the driver calls replay in list order, and once precomputed_ is set it just moves outcomes_[k] out. This breaks as soon as one file is listed twice. Both entries are computed against the original file concurrently, so the second one neither builds on the first turn's save nor reliably produces anything consistent. A serial run would have let the second turn see the first one's result.

I'll only precompute the first occurrence of each file. I key on QFileInfo::canonicalFilePath so that different spellings of one path collapse together, and keep a QSet of keys already seen. I then build a list of indices to work ahead and let the workers walk that list instead of 0..m. The thread count becomes min(jobs, ahead.size()). Each outcome gets a ready flag that a worker sets after filling it. replay uses the stored outcome only when precomputed_ is set and that slot is ready. Otherwise it falls back to work(app, name, path) on the driver's turn. At that point the first occurrence has already been replayed in order, so the file on disk is what the first turn left behind.

I prefer this to serialising the whole run when duplicates exist, because unique files still get full parallelism. I also prefer it to chaining duplicate work inside a worker, because keeping later turns on the driver reproduces serial order exactly, messages included. One edge case: canonicalFilePath returns an empty string for a file that doesn't exist. Several missing files would then share the key and only the first would be worked ahead. The rest fall back to the driver, which is still correct, just slower. I need to include QSet.

The test should run the same set serially and with -j 2 while listing one drawing twice. It should assert that the lines, the report and the resulting drawings match. A rename rule is a good choice, because a second pass merges TMP_WALL's new A-WALL again, so a stale second turn would show up.